The benchmark harness works out how many whole cells the editor pane shows in two places. Both spell out the same viewport-size-divided-by-cell-size arithmetic. If one copy changes and the other does not, the fitting loop and the reported pane size would disagree about what "cells shown" means. I want one shared definition used by both.

Right now FitPaneToCells divides the viewport width by CellWidth() and the height by CellHeight() on each of its up to four rounds. It compares that count with the wanted cells and nudges the form size by the difference. After fitting, RunPek repeats the same division inline to fill r.paneCells. These are two copies of one definition. The fit loop stops when its copy matches, and the result records its own copy, so the two have to stay identical for the reported size to mean what the loop achieved.

I'll pull the division into a small free function next to FitPaneToCells that takes the pane by reference and returns a QSize of columns by rows. Both call sites will use it, with RunPek dereferencing its pane pointer. The integer division is kept, so partial cells still don't count. This is behaviour-neutral: the fit rounds, the resize arithmetic and panePixels stay as they are. No new test is needed beyond the existing runs reporting the same paneCells as before.